Reading a recording uses two private piece sizes: one for the main reader and one for the second thread's buffer. The second is only described as "as large as the first one's", so the two can drift apart. Both readers should share one size, declared once, so that a recording is always read in the same pieces.

Today this file defines its own kPieceBytes (4 << 20) in an anonymous namespace. openBuffer uses it for the raw StreamBuffer over openRecording, and again for the buffer over gunzipStream once the data is found to be gzip. The two-part reader keeps a separate kPartBufferBytes of the same value. It uses it in findSecondPart and in readInTwo's fallback that reads the second part again. Its comment says it should match the first, but nothing makes it match. The clean fix is one inline constexpr, kRecordingPieceBytes, in the header both files already share, next to CutShort, carrying the comment about a gigabyte in a few hundred reads.

I take this route rather than making one file's constant visible to the other, because a shared header keeps neither reader the owner. Both local constants go away. The value stays 4 << 20, so reading should not change. I should still look for other users of the old names. A test probably only needs the existing plain, gzip and two-part reads to keep passing, including the "empty, no recording" and "the gzip data hold nothing" errors.